The pulse (RPM) calibration rule lives inside the configuration dialog, so it cannot be checked on its own. I want it available as a standalone rule: given the current divider, the measured reading and the wanted reading, it returns the new divider. Then its arithmetic can be tested and reused.

The unit reports pulses × 256 / divider. To make a reading of `measured` come out as `wanted`, the new divider is divider × measured / wanted. I am declaring this as a free function next to ConfigForm rather than as a member, because it needs no form state and a test can then call it without building a board or a vehicle database. I use 64-bit arithmetic because a 32-bit divider times a 16-bit reading stays below 2^48. Division truncates toward zero, and the result is cut to the low 16 bits because that is all the divider field holds. A wanted value of 0 returns -1 instead of dividing, and the dialog stays open in that case.

The dialog's calibration handler probably has to call this function in place of computing the value inline. I still need to check that. Tests should pin down several cases: a plain ratio, truncation of a fractional result, the 16-bit wrap when the quotient exceeds 0xFFFF, -1 for wanted == 0, and large inputs near the 32-bit and 16-bit limits that must not overflow.